The editor's test suites each repeat small helpers of their own. The start-up, bundle-list and tile-bundle tests each write and read whole files on disk. Some also define the same opaque white colour constant locally. The dialogue test includes process and signal headers it may no longer need. These copies sit side by side and can drift apart. I want the tests to rely on one shared set of file and colour helpers from the common editor fixture. No test should change in what it checks.

In this start-up test file, the suite defines its own opaque_white constant and calls write_file and read_file. It uses them to set up the cave bundle and the offset files and to compare what ends up on disk. Other suites do the same: the bundle list, the tile bundle and the dialogue tests. So the same helper names and the same colour constant probably exist in more than one place. The aim is to have one definition, kept with EditorFixture, which every suite already derives from.

I am going with write_whole_file and read_whole_file as the shared names. A name that says the whole file is written or read leaves no doubt that these are byte-exact round trips. That matters because the offset and bundle checks compare exact strings with CRLF endings. Keeping each suite's own copy and just deleting duplicates would leave the helpers tied to whichever test happened to define them. The local opaque_white goes away here and in the bundle list test, so the fixture header, or something it includes, has to provide it with the same value, 0xFFFFFFFF. tile_colour stays local because only this suite uses it. I still need to check the fixture for the new helpers. I also need to check that nothing else still calls the old names, and that dropping signal.h, sys/resource.h and sys/wait.h from the dialogue test leaves nothing it uses without a declaration.

The tests themselves keep their assertions. The one that checks a missing offset file is written as two zero lines still has to pass, and so does the one where an existing offset file is left byte-for-byte unchanged. Those passing after the rename is the check that the shared helpers behave like the old ones.